The FOS settings file stores the integration time as text, and the program keeps it as a float. A line that is finite as a double but too large for a float, like 1e300, is accepted today. On conversion it silently becomes infinity. Such a file should be refused with the usual invalid-numeric-input error, the same way NaN and infinity already are.

Today ReadFosIni sets intTime straight from readReal(). That call parses a double and does no range check. ReadFiniteReal in this header refuses NaN and the infinities, but only for a double result. A huge finite double narrowed to the float intTime becomes infinite. I want a float-specific reader beside ReadFiniteReal. It rejects any value whose absolute value is not at most FLT_MAX. The check is written as a negated `<=` so that NaN also fails, because every comparison with NaN is false. It reports through ThrowInvalidNumericInput with the path and line number, then casts.

The FOS reader has to call this new reader and include whichever header declares it. The fuzz harness for "fos" should check the stronger property: intTime, read back as a float, stays within FLT_MAX. A test should pin down that a value just past the float range is refused, and that ordinary values such as 12.5 still load.